RunProgram always builds its own Qt application object. It therefore cannot be called when one already exists, as it does inside a Qt test harness. That rules out testing its exception handling: the status returned and the message box shown. It should reuse an existing application and build one only when none exists.

Today RunProgram unconditionally constructs a GuardedApplication from a fake one-entry argv, then sets quit-on-last-window-closed to false, then calls entry inside a try block. The test binary already runs under its own QApplication, and Qt allows only one QCoreApplication at a time. So a test that calls RunProgram probably fails as soon as the second instance is constructed. I want tests that throw a std::runtime_error and then an int, and check for status -1 and the "Unhandled Exception" / "Unknown Exception" boxes.

I'll hold the application in a std::optional and emplace it only when QCoreApplication::instance() is null. Normal program startup behaves as before. One edge case is that the guarding GuardedApplication presumably adds won't apply when the instance is reused. The exception catching is in RunProgram's own try, so that still works. setQuitOnLastWindowClosed now changes global state even in tests. The window test therefore sets it in initTestCase as well, so closing windows doesn't end its event loop early.